DXF drawings that contain SPLINE entities import without those curves: the importer draws arcs, circles, ellipses and polylines, but a spline contributes nothing. A spline should come in as a curve that follows the true shape within the import tolerance. That covers NURBS splines given by control points, knots and weights, including rational ones and ones with sharp corners at repeated knots, and splines given only by fit points with optional end directions. Files with slightly broken spline data, such as wrong knot counts or bad weights, should still draw something sensible rather than fail or be skipped.

The curve code already has a general fitter, FitBiarcs, which takes a curve as a pair of point and derivative functions plus a list of break parameters and fits biarcs to each piece within the tolerance. EllipseEdges feeds it the ellipse. The natural route for splines is to give FitBiarcs a spline evaluator and the spline's knot breaks, not to sample the curve into lines. That way splines get the same tolerance control and arc output as ellipses.

One detail in the piece fitter breaks for splines. It takes the end tangents as Derivative(a) and Derivative(b), exactly at the piece ends. For an ellipse the curve is smooth, so that is harmless. A spline with a knot of full multiplicity has a corner there. A de Boor evaluator picks the span with knots[k] <= t < knots[k+1], so at a knot it returns the derivative of the piece to the right, which is the wrong tangent for the piece that ends there. I will evaluate both derivatives a relative 1e-12 of the piece length inside, along b - a so the sign works whichever way the piece runs. Each piece then gets its own side's tangent, and the ellipse result is practically unchanged.

For the spline itself I store control points in homogeneous form, as x·w, y·w and w, and evaluate with de Boor, so rational curves such as exact circle arcs come out right. The span search uses upper_bound over knots p to n and clamps it so that t at the upper end falls in the last span. The derivative uses the derivative's control points, p / (u[i+p+1] - u[i+1]) times the difference of neighbours, with a zero factor where that span is empty. These are evaluated at degree p - 1 on the knots with one dropped from each end, and the quotient rule recovers the Cartesian tangent. Breaks are the distinct knots from index p to n.

Input validation lives in Init. The degree must lie between 1 and kDxfMaxSplineDegree and there must be at least p + 1 points, or Init returns false and the importer falls back to lines through the control points. Knots that are the wrong count, decreasing, not finite, or that leave an empty range (knots[p] not below knots[n]) are replaced by clamped uniform ones. Weights that are not one per point, or not all positive and finite, become 1.

Splines with fit points alone need their own curve. Reproducing the CAD program's interpolation exactly would probably need a global solve. A uniform Catmull-Rom spline is local and simple, and it passes through every point. It uses inner tangents (F[i+1] - F[i-1]) / 2, with end tangents along the given direction, or along the end chord when there is none or it is zero, and scaled to the end chord's length. Parameter i sits at point i, and the piece index is clamped to n - 2 so the last point is reached with s = 1. Fewer than two points give no edges.

Alongside this I add declarations and the maximum degree to the header, and in the importer SPLINE joins the line entity types and gets a handler that reads groups 10/20, 40, 41, 71, 11/21 and 12/22, 13/23. Tests should pin down a few cases. A rational quadratic quarter circle should stay on the unit circle with its tangent perpendicular to the radius. A cubic with an interior corner should give breaks 0, 1, 2 and be fitted within tolerance on both sides. Bad knots and weights should be repaired, too few points or too high a degree rejected, and a fit-point chain should pass through every point and leave along the given start direction.